The JPEG encoding benchmarks save to the same output path on every iteration. They should say outright that replacing the file already there is intended. Then the runs never stop with "save failed", however the save routine treats existing files by default, and the timings stay comparable.

Both BM_EncodeJpegOurs and BM_EncodeJpegInTurns call writeJpegFile with only the path, picture and kQuality. Each loop writes the same file again, and any failure becomes state.SkipWithError. In the paired benchmark, the bare side opens its file with fopen in "wb" mode, which truncates an existing file without asking. Our side should clearly do the same, or the pairing stops being fair. The save routine probably takes extra arguments that decide what happens when the name already exists. Relying on its default is fragile, so I pass empty options ({}) and ExistingName::Replace.

Deleting the file before each iteration would also work. But that puts an unlink inside the timed region and changes what we measure. I also keep the std::remove cleanup after the loop. To check the fix, the benchmarks should run many iterations without being skipped and leave a valid file each time.